The test fixture has two `serve` overloads, one taking an UploadTerminal and one taking a DownloadTerminal, with identical bodies. I want a single definition that works for either terminal. Then any later fix to how a terminal answers fake link calls happens in one place.

Today the fixture has `serve(UploadTerminal&)` and `serve(DownloadTerminal&)`. Each one installs a responder through `fake_pendra::setResponder`. That responder captures the terminal by reference and forwards every `fake_pendra::Call` to `terminal.answer`. The only difference between the two overloads is the parameter type. The repetition exists only because the two terminal types are unrelated and share no common base in the fixture.

I'll replace both overloads with one function template over the terminal type. I'll add a short comment saying it serves either kind of terminal, and I'll give the lambda parameter a clearer name, `call`. I prefer this to introducing a shared base class with a virtual `answer`. A template asks nothing of the terminal types beyond having a suitable `answer` method, and existing calls such as `serve(terminal)` in the download tests still compile unchanged. The lifetime caveat stays exactly as before: the terminal must outlive its use by the responder. No new test is needed. The existing upload and download tests that call `serve` should keep passing.